Deciding whether a provider's failed search counts toward it sitting out the run depends on reading the error's wording. A reworded message, such as different libcurl text or a changed provider phrasing, silently changes which providers get benched. The decision should follow what kind of failure it was, not its words.

Today the header declares two string predicates. is_unreachable_error recognises the request client's words for transport failures, and is_server_error matches the providers' "HTTP 5xx" phrasing. The enrichment code ORs them in counts_toward_sitting_out. That is brittle: libcurl's own messages, such as "Operation timed out after…", are matched on their wording, and any rewording moves a failure into or out of the count. Errors now probably carry a kind (Unreachable, ServerError, TooLarge, Busy), so I will replace both declarations with a single counts_as_unreachable(const Error&) that reads only the kind. The enrichment loop calls it directly, and the local helper goes away.

Busy retrying can likewise check ErrorKind::Busy on the result instead of asking the database for its last error, so retrying_busy loses its db parameter. Tests should pin down that kind alone decides. Untyped errors with timeout, connect or 503 wording must not count. Unreachable and ServerError must count whatever their text. TooLarge and Busy must not count. In the enrichment run, an untyped time-out message between time-outs must reset the streak.